The benchmark that times saving and loading the delay-queue file (100,000 requests) compares the save against a floor that writes the same bytes and rotates the files, but the floor never forces the new file to disk. Because of that, the save-to-floor ratio and its "goal <= 1.3" judgement measure against something cheaper than a correct save. The floor should include flushing the new file before the rotation, the same as a real save does. The printed labels and the header comment should say the flush is part of the floor, so the figures can be read without confusion.

Right now SaveFloor creates `name`.new and writes all the bytes with one WriteFile. It then rotates the files: it deletes `name`.bak, makes `name` the backup, and makes `name`.new the current file. Nothing pushes the written data to the disk. The only cost is putting the bytes into the system cache and a few metadata operations. A save that holds up after a crash has to flush its new file before the rotation, so the floor is cheaper than any correct save can be. That makes the ratio printed against "goal <= 1.3" look worse than the real overhead. The "WriteFile and rotation alone" figure has the same problem.

The fix is small. In the block that owns the CScopedHandle, I call FlushFileBuffers on the handle right after the WriteFile and put it in the same failure condition. A failed flush then makes SaveFloor return false, just like a failed create or write. The flush has to come before the handle's scope ends, because once the handle closes there is no handle left to flush it through. It also has to come before the rename, so the rotation only ever moves a file that is on disk. The file is opened with GENERIC_READ | GENERIC_WRITE, and FlushFileBuffers needs write access, so that handle is enough. I could instead open the file with a write-through flag, but that would measure something different from a flush-then-rename save. I want the floor to do what a save does.

The flush may dominate the timings and change a lot between rounds. Taking the best of several rounds already absorbs much of that noise. The ratios will probably come out much lower once the floor includes the flush. That is the intended effect, not something to correct for. I should still check that the real SaveDelayQueueFile actually flushes. If it doesn't, the comparison becomes unfair in the other direction, and that would belong in a separate piece of work.

The wording has to match the new code. The header comment and the comment above SaveFloor should say the floor writes, flushes, then rotates. Both printf labels, for the full floor and for the "write, flush and rotation alone" line, should name the flush. The load floor and its label stay unchanged. To check the result, I run the benchmark on a local disk and confirm that SaveFloor still succeeds every round, that the floor takes longer than before, and that the output labels name the flush.